There is no way today to record the raw traffic of a device exchange. Leftover bytes found on the link are thrown away unseen, and it is never reported how an exchange ended. That includes a failed send, a timeout, a CRC error or success. Diagnosing protocol trouble needs a full byte-level record that still keeps key bytes out of any readable text.

Right now Transaction::TransactCommand calls m_link->discardInput() and drops whatever it returns. It then emits requestSent and writes the request. It reads chunks until the reply is complete or the time runs out. It only reports the hex of a complete reply through rxTextChanged. Stale input, the individual received chunks, and the outcome of the exchange are all invisible. The requestSent signal carries the command and payload but not the framed bytes. I want a single optional observer pointer on Transaction that a recorder can attach. A null pointer means nobody listens, so every call site only needs a null check.

The observer hears stale bytes only when the buffer is non-empty. It hears the sent frame with key bytes blanked by withoutKeyBytes, together with the key spans. Each chunk as it arrives goes to it too. Exactly one ending reaches it on each path: SendFailed, Timeout, CrcError or Ok. A test should check that one ending arrives per exchange on each path, and that key bytes never reach the observer. The transport's discardInput probably has to return what it dropped, and that needs a look.